The wide-name file stream tests leave their files behind in a fixed folder under the test binary directory. Every test writes into that one shared folder, so leftovers from earlier tests or earlier runs can leak into later ones. The settings and startup tests each carry their own copy of a temporary-folder class, and the exception checks repeat the same try/FAIL/catch pattern everywhere. I want each stream test to use a fresh folder that is cleaned up afterwards, the same way the other foundation tests do, and shorter exception checks. I also want cases that only repeat another case dropped.

Right now the stream tests get their paths from a local `TestFolder()`. It builds `KV_TEST_BINARY_DIR\uni_file_stream_test` once in a function-local static, creates the folder with `CreateDirectoryW`, and never removes it. All four file-touching tests join their leaf names onto that one folder. So the wide-named files, `sparse.bin` and whatever else a failing test leaves are still there on the next run. The sharing test deletes its own file at the end, but only if it gets that far, and its file has the same name as one the first test writes. The result depends on which tests ran before it and on what an earlier run left in the build tree.

The settings test already has a `TempFolder` that builds a folder under the system temp directory, removes it in the destructor, and offers `File(name)` and `Path()`. The startup test has a near-copy in `ProgramFolder`. I'm moving that class into a shared foundation test utility header and having this file use it, rather than adding a third copy or teaching `TestFolder()` to clean up after itself. `ProgramFolder` becomes a subclass that only adds copying the executable. `Path()` will return the `std::filesystem::path`, so the settings test has to call `.wstring()` where it needs a string. The shared version probably needs a folder name that stays unique when more than one instance exists in the same process, and I still need to check that. Each stream test declares its own `TempFolder dir` and builds names with `dir.File(leaf)`, so no test sees another test's files.

The same header is a good home for the exception boilerplate. Both this file and the settings and regex tests spell out try, construct, `FAIL()` or `ADD_FAILURE()`, catch, and inspect. I want a `ThrownBy<E>(callable)` that returns something I can test in an `if` and dereference to look at the exception. The intent is that it reports a failure when nothing of type `E` is thrown, but I still need to confirm that it does. The two failure-message checks in `FailuresNameTheFullPath` shrink to one `if` each, and they keep checking the exact "Cannot open file " and "Cannot create file " text against `WideExpandFileName` of the path. The temp folder path is already absolute, so expanding it should still give the same string. The nested `no such folder\new.txt` name goes through `File` with a backslash in it, which the Windows path type accepts.

While I'm here I'm removing cases that add nothing. The read/share-read pair followed by read/share-read duplicates the next row's outcome, because the second open only widens its sharing. The `0xF0` probe tests the same "sharing values above 4" rule as `0x50`. The `WStrScan` lookup of `'c'` repeats the found-character path that `'\\'` already covers, next to the not-found and empty cases. In the read-back after the patch, comparing a four-byte vector against `{data[4], 0xAA, 0xBB, data[7]}` prints the whole buffer on failure instead of four separate lines.

I'm keeping the `DeleteFileW` assertion at the end of the sharing test even though the folder will be removed anyway. It still proves that no stream from the cases is holding the file open. `PositionsBeyondFourGigabytes` now writes its sparse file into the temp folder, so it no longer leaves a multi-gigabyte logical file in the build tree.

The tests should still cover the same things: every wide name round-trips in every mode, sharing decides whether a second open succeeds, error messages carry the full, uncut path, and positions beyond 4 GiB work. On top of that, nothing should be left behind after the run.